Walking a MemberList gets slow as the list grows. Every visited entry is looked up again in the live list to check it is still a member, and the lookup is linear, so one walk over a long list costs quadratic time. Walks where nobody joins or leaves should cost linear time. Walks where members do join or leave during the walk must keep their current skipping behaviour.

Walk copies mMembers into a snapshot and then, for every entry, calls FindConst on the live list. It skips the entry if the item is gone or its serial differs, which covers a member that was removed and re-added during the walk. That guard is needed because the visitor may call Add or Remove. The cost is one linear search per entry even when the visitor changes nothing, and that is the common case. I could switch to a faster lookup such as a hash map from item to serial. That means a second structure to keep in step with insertion order and with the `before` position that Add honours.

Instead I'll keep a counter that Add and Remove bump only on success. Walk records it up front and does the lookup only once the value has moved. The existing check stays correct after any change, and no change means every snapshot entry is still present with the same serial. A test should cover three cases: a visitor that removes a later entry, which must then be skipped; one that removes and re-adds an entry, which must be skipped by serial; and a visitor that stops early by returning false.